Every fresh scan store opened through the shared store-backed engine base is named with the quick-scan prefix, whatever kind of scan made it. Engines other than the quick scan need their stores named with their own prefix. That way a store's name shows which scan produced it, and stores from different scan kinds do not look alike.

Today OpenScanStore builds a fresh store's name from results::kQuickStorePrefix, the area's first sector and the local time. When a resume name is given, it opens that earlier store instead. The prefix is hard-coded, so any derived engine that calls it gets a quick-scan-style name. I'll add a std::string_view prefix parameter that defaults to kQuickStorePrefix and pass it to MakeStoreName. Existing callers then keep their behaviour without edits, and other engines can pass their own prefix. I considered a virtual hook for the prefix, but a parameter is simpler and matches how firstSector is already passed in. The header has to include results/store_name.h for the constant used as the default.

The resume path ignores the prefix, which is right, because the earlier store's name is used unchanged. Engines that want a different prefix still need to be updated to pass it; I'll check each caller. A test should confirm two things. A fresh store opened with a custom prefix gets a name starting with that prefix. A call without one still yields the quick prefix.